Updating or deleting a row fails on tables with floating-point columns even when nobody else has touched the row. The write is refused as if another writer had changed it, because the value we read back does not exactly match what is stored. Such rows should update and delete normally. A row that another writer really changed must still be refused.

Today QueryLibWriteRow and QueryLibDeleteRow guard each write by adding "AND column IS ?" for every origin column, each bound to the value it was read with. A floating value is read with only 15 significant digits, so the bound value can be a real that differs from the stored one in its last bits. IS then fails, and the write matches no row. I will replace the bare IS with a condition that still accepts an exact IS match. It also accepts a real column whose stored value is within 1e-15 plus 1e-14 of the value's magnitude. That is the same bound the table-select code in the other file now uses for its Oracle-kind comparison, so the two stay consistent.

The typeof(column) = 'real' guard keeps integer and text columns exact. For NULLs, IS still decides, since abs of NULL makes the extra branch fail. The condition names the parameter three times, so I switch to numbered parameters. In the delete, rowid is the first "?", so the k-th column becomes ?(k+1) counting from 2. In the write, the columns start at cols.size()+2. That assumes the SET part uses cols.size() parameters and rowid takes the next one, which I should confirm against the binding code. A test should check three things. Rewriting and deleting a row holding a value like 1/3 or 0.1+0.2 succeeds. A real that another writer changed beyond the tolerance is refused. Integer and NULL columns still compare exactly.